Pressing Start while a value typed into a box is still waiting for its model check can give the wrong answer. The verdict is taken before the box's edit has ended and before the calculation page's values reach the model, so a run may be judged on a model that is not the one on screen. While the check waits, Start's tooltip also says nothing useful. Start should first end the edit as a focus-taking click would, then judge the model as it now is. While a check is pending, the tooltip should say so.

Today CalTrgBtnClick asks StartEnabled(), which flushes the pending check and reads the button's enabled state. Only later, after DropSolution, does ReadControlValues end a box edit that is still under way. So the verdict comes from the model as it was before the typed value was taken, a refused text given way, or the page's values read. I want the click to take the focus first, as a real click would, and to call ReadControlValues. Then it ends the waiting check at once and asks the stored verdict whether Start is pressable. Only after that is the engine lent and the solution dropped. Keeping "is the button enabled" as the test would tie the decision to a widget state that may be stale while the check waits, so the decision should come from a verdict object instead.

The waiting state now has its own tooltip, a pending hint, and Start stays enabled during it. This touches the tests. In the typing test, the opening edit must leave a settled refusal, so I end it rather than only typing it. I then assert that Start is disabled and that the refused tooltip is not empty, so the later comparison means something. After retyping, while Start is still enabled and unchecked, the tooltip should equal the pending hint. The press should then give the verdict without running. The refusal-window helper ExpectMended can no longer stop at "enabled", because the pending state is also enabled. It has to wait until Start is enabled and its tooltip is empty, and report the tooltip if that never happens.

Edges I need to cover: a press while a run goes on still acts as Stop before any of this. The end of a run should check Start once. An edit ending anywhere, including the wire dialog, should also decide a waiting check, and that probably needs a watch on edit ends elsewhere.